Exercises can now declare known mistakes: a name, a sentence telling the learner what is wrong and what to change, and edits that turn the solution into that mistake. The exercises JSON the page receives still lists only hints and probes. The page needs each mistake with its sentence and edits, so that it can name a learner's mistake.

Right now exercisesJson builds one object per exercise. Each object holds the name, statement, hints, probes, start, solution and files, and nothing about e.mistakes. The exercise reader already fills KnownMistake entries with a name, a sentence and a list of FROM/TO edits. The check output gets a verdict that can name a mistake, so the exercise list should carry the mistakes as well. That way whatever reads the list can show them or reason about them.

I'll add a "mistakes" array next to "probes". Each item is an object with "name", "sentence" and "edits". Every edit goes through the existing pairJson, as start and solution already do, so a FROM/TO pair has the same two-element shape as a VERT/FRAG pair, and I don't have to invent a new encoding. A mistake with no edits gives an empty array. An edit whose TO is empty also needs to come out right, because the parser allows " =>" at the end of a line. I'll put a test on an exercise with a mistake carrying two edits, one of them with an empty TO. It should check field order and escaping in the sentence. An exercise with no mistakes should get "mistakes":[]. Any page code that reads this JSON still needs a look.